The control socket's request header comment lists only some of the option lines, while requests also carry a dial number, an away time, unlink, a boot time and a refusal count. The server also has no shared way to write replies that tolerates a client leaving mid-call. Document the full request format and let reply streaming stop quietly when the reader disconnects.

The header comment describing the request lists only melody, image, sub, calling and callingsub. encodeRequest and decodeRequest already handle "number" and "away" and a refusal count, and they are gaining a bare "unlink" flag and a "boot" time, so the comment should name all of them: "number N", "away MS", "unlink", "boot MS", "refusals N". Anyone writing a client works from this header, so it has to match what decodeRequest accepts.

I also want one place that writes a whole reply to a client. A single send can write only part of the buffer. A client that disconnects mid-transcript must not raise SIGPIPE or stop the call. So sendAll loops over send with MSG_NOSIGNAL, does nothing when the fd is negative, and returns quietly on any send result of zero or less. It reports no error, because the call plays on regardless. I declare it here next to listenControl and connectControl. Where replies are sent today still needs a look, so those places can switch to it. A test should close the reading end early and check that the caller survives. It should also round-trip unlink and boot through encodeRequest and decodeRequest.